The deferred renderer hands every visible instance to the geometry pass, including ones wholly outside the camera's view. Only orthographic views have a box test today, so perspective views such as the main camera draw off-screen meshes for nothing. Skinned meshes are worse, because a posed character can reach well beyond its rest-pose extent, and a plain box test would wrongly drop one whose limb swings into view. I want instances that cannot reach the view, posed or not, skipped before they are drawn, with no visible popping and with the decision testable without a GL context.

Right now the frame-plan header offers BoxInOrthographicView, which fits orthographic views. DrawGeometry hides nothing beyond m_hidden: it computes the model matrix inside the draw and binds bones for posed instances without asking whether they can reach the view. A perspective test has to work in homogeneous clip space. The w divide flips for points behind the eye, so I compare each corner against ±w before any divide and flag the six planes it lies beyond. The box is culled only when every one of its eight corners shares a plane. Boxes that straddle several planes, like a wall across the view, stay in. I add a small margin so the program's own rounding can't bring a vertex back in. A non-finite corner flags nothing, so a bad matrix never culls.

For skinned meshes, the rest-pose box is the wrong bound. A skinned vertex is a weighted sum of its bones' transforms. With non-negative weights, its clip position is a non-negative mix of those transformed clip positions. If every bone's transformed box lies beyond one plane, so does the vertex. So per mesh I keep a rest box per bone id, clamped the way the programs clamp it, plus a box for vertices the programs leave at rest. Those are the vertices whose weight sum is at or below the threshold, with a margin so that near-threshold vertices count on both sides. Negative or non-finite weights, or non-finite positions, mark the mesh unbounded and it is always drawn. A bone id beyond the matrices actually handed over decides nothing. I compute this once at UploadMesh alongside m_meshSkinned, sized by GeometryPrograms::kMaxBones, rather than walking vertices each frame.

In DrawGeometry I move the model-matrix computation up and test before binding bones. I pass projectionView times the model, and the posed flag picks between the per-bone test and the plain box. That choice is wrapped in InstanceInView. The shadow and other passes probably deserve the same treatment later, but that needs its own look.

The tests should pin down perspective cases: a box ahead, behind the eye, across the near plane, around the eye, between the eye and the near plane, off to the left, above, just touching an edge, beyond far, and a huge wall. A NaN matrix must answer true. For skinning, a two-part mesh should be culled or kept according to where each bone carries its part under an orthographic view.